The Alt+Enter / Esc properties-sheet test in the schema pane is flaky. It raises the main frame, then sleeps for fixed stretches: 300 ms after raising, 200 ms after focusing the schema view, 300 ms after moving the pointer. After that it waits up to 5 seconds for the sheet to open or close. On a slow or loaded display server, the window may not be on top yet, or may not hold focus, when the keys go out, and the keystrokes land nowhere. The test should wait for the real conditions it depends on, with timeouts that fit slower machines, so that it passes reliably everywhere.

Today the test calls m_frame->Raise() and then pumps events with a predicate that never succeeds, only to pass 300 ms. Later it does the same for 200 ms after SetFocus and ActivateSchemaPane. Then it sends Alt+Enter with wxUIActionSimulator. The pointer move before Esc is also followed by a blind 300 ms pump. None of these sleeps checks anything. If the window manager is slow, the simulated keys go to whatever window has focus at that moment. The 5 s waits for the sheet to show and to hide are fixed too, and may be too short on a slow runner.

I want each blind sleep to become a wait on the state that actually matters. Raising is handled by the shared display-input helper used by the other window tests, CDisplayInput::Raise on the main frame and the schema view, and I assert its result. For focus I pump until wxWindow::FindFocus() equals m_view, since the key only reaches the right handler once that holds. The pointer move goes through the helper's MoveTo, which reports whether the pointer actually arrived, instead of keys.MouseMove followed by a sleep. The comment in the test explains why this matters: the display gives keys to the window under the pointer. All timeouts go through Scaled(), as the grid and query tests now do, so slow environments get proportionally longer waits. The base timeout becomes 10 s for the focus wait and for both sheet waits.

Adding timing slack alone would keep the test slow and still nondeterministic, so I prefer explicit checks. The wxUIActionSimulator stays for the key presses, because the test is about keyboard handling.

The test needs the DisplayInput and TestTiming headers. What it checks afterwards stays the same: five page kinds, Esc closes the sheet even on the permissions page, the main window is enabled again, and focus returns to m_view. Each new wait is wrapped in ASSERT_TRUE, so a failure to raise, focus, or move the pointer stops the test at that point. It will not show up later as a misleading "opened no sheet".